The grid engine sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Short switch cases are crammed onto single lines. The VbNumbers.h include sits out of order at the bottom of the include block, and long tables and message boxes are hard to read in side-by-side diffs.

Please bring these files, and the grid test, into line with the project's standard formatter settings, so that running the formatter over them produces no further changes. Behaviour, strings and logic must stay exactly as they are. Later reviews should show only real edits, not formatting noise.

Right now the files behind clsGridEngine were laid out by hand, or under a much wider column limit. RunGfeRules, SetCellText, RunRoadRules and HeaderRules all have conditions, GetNodeValue calls and MsgBox calls that run far to the right. Both switch statements in RunRoadRules put the case label, statement and break on one line. The kFields table in HeaderRules packs three entries per row. The same habits show up in the sibling files: setXDB's connect calls, PlaceEditor's lookup switch, and RefreshPage3's lambdas. The test file has one long QVERIFY chain. Each time someone runs the formatter, it rewrites these regions, and real edits get buried in whitespace churn.

My plan is to run the formatter with the project configuration over every clsGridEngine translation unit and the grid test, and accept its output as is. Hand-tweaking each spot would be slower. It would also drift again the next time anyone formats on save. Relaxing the configuration to match the current layout would keep the inconsistency that causes the problem. Letting the tool decide means the result is reproducible, and a later format check has nothing to change.

What the tool does is mechanical. It sorts the includes case-sensitively, so VbNumbers.h moves up beside clsGridEngine.h's other includes, ahead of the lowercase cls and mod headers. The own header still comes first. It wraps long expressions at operators and argument boundaries. It expands short case labels onto separate lines. It re-flows kFields to two entries per row. It breaks the kBuckets and kPage3Buckets literals after the assignment, so the adjacent-literal pieces line up under each other.

I need to confirm a few edge cases by reading, not trusting the tool. Adjacent string literals inside QStringLiteral must stay adjacent literals. If a split ever inserted something between them, the date-format and "NO Available 200 lines" messages would change. The bucket lists must keep every semicolon and name, because the code splits on them. In kFields, each element letter, attribute name and global pointer must stay paired. The re-flow only changes which entries share a row, not the order. Moving VbNumbers.h earlier could expose a header that quietly relied on something included before it. So I still need to check that everything compiles cleanly. The enum-based switch in RunRoadRules must keep every break, so that nothing falls through.

Beyond the engine files, the DiravoGrid test needs the same pass. There the GridValueChanged lambda is folded onto one line and the model-index chain is split one call per line. There may be other grid sources I should sweep as well, so I need to look for any remaining files in the engine that the formatter would still touch.

No new test is needed, because behaviour must not change. What has to hold is that the project builds and the existing grid test still passes. In particular, typeTabWritesAndRefreshes should still see the GridValueChanged events and the "75" reaching line1102's cell. Running the formatter in check mode over these files afterwards should report nothing. That pins the formatting so future changes stay diff-clean.